The LargeView test that checks bar placement after scrolling moves the start date by simulating a mouse press at a fixed point on the day-left and day-right buttons. That makes the test depend on the buttons' size, position and mouse handling rather than on the date stepping and bar placement it means to check. The date steps should be triggered in a way that does not rely on that geometry.

Right now BarsOfFarRowsArePlacedWhenAScrollBringsThemNear calls SimulateClick with TPoint{5, 5} on the memo of row 0 and also on form.btnDayR and form.btnDayL. For the memo the point matters, because selecting the row through a click is part of the setup, and the ASSERT_EQ on SelectedItem confirms it. For the buttons, the test only cares that their click action runs and moves StartDate by a day. Routing that through a synthetic mouse press at a hard-coded offset probably ties the result to whether the point lands inside the button and whether the press-and-release sequence is delivered as the simulation expects. None of that is what the test is about, and it can break the test for unrelated reasons.

I'll call Click() on the buttons themselves. That still goes through the button's own click path, so whatever OnClick the form wires up runs as it would for a user. Calling the form's handler directly would skip that wiring. I'll keep SimulateClick for the memo, since a click there is part of the setup. I still need to check that the button type exposes Click() and that it fires the same event as a real click. The ASSERT_EQ checks on StartDate (2024-01-02 after one step right, 2023-12-31 after two steps left) already pin down where the date lands after the first three calls, though nothing checks StartDate after the last step right. So the bar visibility and Left checks that follow still test placement after a scroll.